The playthrough harness's level runner reads the director's state as bare integers: 0 for play, 1 for the title, 601 for a lost life, ranges such as 101–112 and 701–704 for a level's end, and 501–503 for game over. The director and the tests elsewhere are moving to a typed mode. This harness has to follow, so that it still builds and says what it means. The range checks for "level cleared" and "game over" should come from one shared place, not be repeated by hand. Behaviour has to stay exactly as it is.

PlayLevel steps the game one update at a time and tests the integer from game.Mode() against magic numbers. It feeds the wall counter when the mode is 0 or 601. It counts lost pods only while the mode is 0. It sets GameOver when the mode is between 501 and 503, and it marks the level cleared when the mode is in 101–112 or 701–704. It breaks once the mode is back at 0 on the expected next level, or at 1 after a game over. The meaning of each number lives only in comments, such as "601: the ship fell in this update" and "back at the title".

The director now holds its mode as the enum TDirectorMode, with named values kPlay, kTitle, kLifeLost, kLevelCleared, kCompletion and others. It has helpers InGameOver and LevelWasCleared. game.Mode() probably returns that enum now; the soak harness's wrapper already returns TDirectorMode. If so, comparing it with 0 or 601 no longer compiles. Storing it in a plain int would need casts and would hide the meaning. So the local `mode` becomes a TDirectorMode, and each literal becomes its named value. I will use the shared helpers in place of the open-coded ranges. The soak runner already uses LevelWasCleared with the same 101–112 and 701–704 check, so both harnesses then agree on one definition. If those bounds ever move, a copy in the harness cannot go stale.

I prefer the helpers over writing `mode >= kLevelCleared && mode <= ...` here. The director's clipping check does compare enum ranges itself. But the cleared condition spans two separate blocks, and game over is a block of three, so naming the idea is clearer than repeating the ordering. I still need to check that LevelWasCleared covers exactly the tally and completion states this loop relied on. The comment about running on into the tally's pause (102) or the end's pause (702) within the same update only holds if both are inside it. I also need to check that InGameOver covers exactly 501–503, as the escape check in the director suggests.

The wall counter's condition stays a two-way test, kPlay or kLifeLost. I will move the 601 explanation into a comment of its own line, because the condition gets long. The header comment of PlayLevel says "mode 0" and should say kPlay. The score, pod and death checks only read `mode` through these comparisons, so they need nothing else.

No new test is needed for this file. The playthrough and soak tests that drive PlayLevel are the check. They must still clear levels, detect game over and return to the title exactly as before. That shows the enum values and helper ranges match the old numbers. If a helper's range were off by one state, Cleared or GameOver would flip late or never, and those runs would show it.